Tests that run the site in-process cannot fake the power commands. The site runs commands such as sudo or systemctl to restart or shut down, and a test that puts a fake script first in the environment it hands to the local site finds that the real program is still looked up in the test process's own PATH. That means power actions cannot be checked without touching the machine. When the local site's environment includes PATH, a bare command name should be resolved against that PATH. Every other setting should behave as before, and so should the real server.

Today `montarSite` reads the site's options from the text map, builds the `ContextoWeb` from the config, the pool and the compiled pages, and leaves the clock and the power command at whatever the context uses by default. That default is presumably `executarComandoEnergiaDepois`, which resolves a bare program name the usual way, through this process's PATH. `SiteLocal::iniciar` forwards its `Ambiente` straight into `montarSite`. A PATH entry in it is probably just ignored as an unknown option. Either way, it never reaches the power commands, so a test's fake sudo or systemctl is never the one that runs.

The obvious fix is to `setenv("PATH", ...)` around the test. I don't want that. It changes the whole test process, it leaks between tests, and it races with any other thread spawning programs. The context already accepts a `ComandoEnergia`, so I will add an optional parameter to `montarSite` that defaults to `executarComandoEnergiaDepois`, which keeps the real path unchanged. To pass it I have to supply the clock argument before it, and `relogioSistema()` is what that should be. In `iniciar`, when the ambiente has a PATH, I pass a wrapper that resolves the name against that PATH and then hands off to `executarComandoEnergiaDepois`. This way the command still runs exactly as the site runs it, with the same deferral and the same arguments, and only the lookup differs.

The lookup only applies to names without a '/'. A name with a slash is already a path and must not be rewritten. I split the string on ':', skip empty entries, and take the first `pasta/programa` that `access(..., X_OK)` accepts. POSIX treats an empty entry as the current directory, but a test has no reason to rely on that, and picking up something from the cwd by accident would be worse than skipping it. If nothing matches, the name stays bare and falls through to the normal lookup. The test then sees the real behaviour rather than a made-up failure. I will check whether a fallback to the real sudo is acceptable there. The wrapper copies the path string into the lambda, so it outlives the ambiente map. I need `<unistd.h>` and `<sstream>`. PATH is not a site setting, so the comment should say it only decides where the power commands are found. I will also update the `SiteLocal` description to mention it.

One thing still needs a look: whether passing PATH through to `lerOpcoes` warns about an unknown option. If it does, I should drop PATH from the map before reading. The option-table refactors going on alongside this, with the shared database block and the duration helper, don't interact with it.

A test should build a temp directory holding an executable fake `sudo` (or `systemctl`) that records its arguments to a file. It puts that directory first in the ambiente's PATH, triggers the power action through the admin route, and asserts that the fake ran with the expected arguments. A second case should check that without PATH in the ambiente, the site still builds with the default command.